An RLE-compressed BMP whose header the platform's image reader refuses (for example, one declaring 3 planes) is reported as "not enough memory". That misleads users about the cause. It should be reported as a damaged image, like other headers the reader cannot read.

In LitPicture, when a BMP is RLE-encoded, I build a QImage of the announced size in `lecteur.imageFormat()`, so that the pixels the runs never touch keep index 0. If the reader refuses the header, `imageFormat()` is probably `QImage::Format_Invalid`. The QImage then comes out null, and the `img.isNull()` check turns that into `RefusImage::Memoire`. A refused header gets called memory short. I could special-case a null image after the fact, but then I couldn't tell a real allocation failure from a bad format. So I ask for the format first. I take the RLE branch only when it is valid, and otherwise fall through to the ordinary read, which should report the damage itself.

The test that names each damage by its reason gains a case: an RLE8 BMP with the planes field at offset 26 set to 3, expected as `R::Endommage`. A real memory shortage on a valid RLE file still reports Memoire.